When several outputs share one video encoder, running low on disk space only stops video for the output that does the encoding. A follower whose recording volume fills up keeps getting packets written to its file, because nothing checks its volume. Each output that records locally should stop writing video to its file once its own volume has too little room left. This should be reported the same way as today (state -4), while the other outputs keep receiving packets. Starting a pipeline again should look at the volume afresh. Frames refused after an output's video has ended should be counted as drops.

Right now the low-disk check runs only inside `videoThread`, gated on the pipeline's own `local().enabled`. It sets `m_ownVideoStopped`, a plain bool that the header says the video thread alone touches and that `resetCounters` clears. A follower of a shared codec runs no encoding loop of its own: the master encodes and hands packets out in `RefEncoder::forwardVideoPacket`, which writes straight into each follower's muxer. So a follower's volume is never checked, and its file keeps growing.

The decision has to happen wherever a pipeline's video actually gets encoded. I'm adding a protected `ownVideoStopped(bool onOwnVideoThread)` that the master calls for each follower before writing, and that a pipeline calls for itself on its own thread. It reports -4 once. Only on its own thread, and only when it encodes for nobody else, does it also end the video, close the FIFO and count the queued frames as drops. For a follower only the file stops; the other followers still get the packet. After this, the flag is written from the master's thread, so it becomes atomic. `m_nextDiskCheck` and `m_lowDisk` are used by one encoding thread at a time, and the comments should say that instead of "video thread only". The clearing of `m_ownVideoStopped` and `m_videoEnded` moves from `resetCounters` into `start()`, so a restarted pipeline checks the volume again. `acceptsVideo` counts frames it refuses after the video ended.

The state callback in the host needs to know whether a pipeline encodes for others before it lets waiting feeds go. So `encodesVideoForOthers` becomes public on `Encoder`, and the host can include `Encoder.h` instead of casting to `RefEncoder`. A test should give a master two followers, one of them on a nearly full volume. That follower should get -4 exactly once and have no more video written to its file. The other follower keeps receiving every packet, and the master keeps encoding. After stop and start, the check should run again.